When a game posts messages quickly, screen reader users fall behind. Each announcement produces a burst of accessibility events: the new notification's name, role and parent changing, the previous notification being hidden, and the status bar's children being added and removed. A busy screen reader has to work through all of them before it reaches the text. Each message should reach listeners as a single event, the new notification appearing. Its text and its status bar should still be readable from the object afterwards, and the last few messages should still be kept so a late reader can find them.

Right now one `Notice` type serves both the status bar and its notifications. The helper `newNotice` builds either one by calling `atk_object_set_role`, `atk_object_set_name` and `atk_object_set_parent`, and each of those setters tells listeners of a property change. The bar also exposes its deque as children through `noticeGetNChildren` and `noticeRefChild`, and a notification finds its place through `noticeGetIndexInParent`. When `announce` runs, it first turns off the previous notification's showing state with a state-change event. If the deque is at `kKept`, it emits `children-changed::remove` for the oldest. It then creates the new object, which brings the three property notifications, and emits `children-changed::add`. Only after all that does it send the showing-true state change that the screen reader actually speaks.

That is up to seven events per message where one is enough. The screen reader speaks on the showing state change. Everything else is overhead it has to read and discard, and in a fast game that overhead is what makes it lag.

I will split creation into two functions. `newStatusBar` can keep using the normal setters, because it runs once per window. A notification should not announce its name, role or parent at all. So I will store the text in a new `text` field and the owning bar in a new `bar` field, and read them back through `get_name` and `get_parent` overrides. Each override falls back to the parent class when its field is null, so the bar still behaves as before. The role I can write straight into `object->role`, since nothing can be listening to an object that has only just been made. I could instead block signal emission around the setters, but that is more fragile than simply not emitting anything.

I will also drop the child listing completely: `get_n_children`, `ref_child` and `get_index_in_parent` all go. The bar's parent is the window, yet the window probably does not list the bar among its children either, and notifications will follow the same pattern. The deque stays, because it holds the last few messages alive so a late reader can still query them. Trimming it now just calls `dropNotice` on the front with no signal. I will also stop hiding the previous notification, since its state change was only noise. The older kept ones will stay showing, which is probably acceptable because the reader reacts to appearance, not disappearance.

Some edge cases need attention. The text is `g_strdup`'d, so it needs a `finalize` override that frees it before chaining up. The bar pointer is not a reference, which is fine only if the bar outlives every notification. I need to check that `dropStatusBar` drops the deque's entries before the bar itself goes. The bar used to get an empty-string name and now gets no name at all, and I should confirm the parent class's `get_name` handles that acceptably. With `get_index_in_parent` gone, ATK probably reports -1 for a notification, and I should check that assistive tools tolerate this.

A test should post one message, count the signals, and find exactly one: a showing-true state change on the new notification. It should find no property changes and no `children-changed` on the bar. It should check that `atk_object_get_name` returns the text, that `atk_object_get_parent` returns the bar, and that the role is notification. Posting more than `kKept` messages should keep exactly that many alive, drop the oldest silently, and leave the bar reporting no children.